Each poll hands the chart a Value text for every series, and each one is parsed as a number again, even when the grid shows the same unchanged text as last time. That parsing is wasted work on every response. An unchanged cell should not be read again.

Today Record(i, key, QStringView) runs ParseValue on the text on every call and passes the number to RecordNumber if it parses. The grid keeps the text of a register that did not change, so the same characters come back poll after poll, and each time they are parsed again. I can give each TChartSeries the last text, the number it read as, and whether it parsed: LastText, LastNumber, LastOk. A new overload takes a const QString& so the series can keep a shared copy.

To spot "unchanged" cheaply I compare the data pointer and the size, not the content. This only holds because LastText keeps a reference to that buffer, so the memory cannot have been freed and reused by another string. An empty string may share a static buffer, so empty text is always parsed again. A failed parse is cached too, and then nothing is recorded. Test that a repeated shared QString records the same value each time. Test that a new text with the same content still parses correctly, and that bad text adds no point. The QStringView overload stays as it is.